When a capture finishes, the resolution pass rewrites every stored page so that its links point to the stored files. Today it reads each page back from disk and tokenizes it again, even though the same bytes were already scanned when the page was received and prepared. On large captures this second scan is wasted work. The rewriter should be able to reuse the earlier scan of a page, but only when the file on disk is still exactly what was scanned. Otherwise it should fall back to tokenizing as it does now, so the results stay the same.

Right now `TPageRewriter::Rewrite` builds a `TPageRewrite`, whose `THtmlParser` is made from the page bytes alone, so every rewrite tokenizes the page from scratch. `RewriteFile` passes a lambda taking only the original string into `RewriteStored`. `RewriteStored` reads the file whole, calls the lambda, and writes through a temporary that is renamed over the file. The items from the store-time scan are never reused. I want the rewrite to accept a `std::vector<TTag>` of items. It should be defaulted to empty so existing callers keep the old behaviour. It has to be threaded through `TPageRewrite` into the parser, which will need a constructor taking the items.

The risk is using stale items for bytes that no longer match. So `RewriteFile` gets an optional `TKeptPages*`, nullptr by default, which needs a forward declaration in this header. `RewriteStored` looks up items for the file only when its size and modification time match the stamp they were kept with. I take the stamp before reading the bytes: a file written in between then carries a different stamp the next time anyone looks, so it cannot be matched against bytes it no longer holds. When the page is written, kept has to forget that file's entry, because its bytes changed. A missing or mismatched entry yields empty items, which means tokenize again. `TRewriteResult` gains `FromKeptItems` so callers and tests can tell which path was taken.

The style sheet path goes through `RewriteStored` too. Its lambda now takes the extra items argument and ignores it, with nullptr for kept. I'm not adding a separate "rewrite with items" entry point next to `Rewrite`, because one signature with a default keeps the call sites simple.

Tests should cover these cases:
- A file rewritten from kept items produces the same bytes as a fresh tokenization, and reports `FromKeptItems`.
- A file modified after it was kept falls back to tokenizing and does not report it.
- After a write, the entry is gone.
- A nullptr kept behaves exactly as before.